The opening comment of the libcurl HTTP transport is out of date. It says each thread's easy handle lasts its whole life and that only the idle limit is checked to the millisecond. The head-byte counter's note also omits trailers. Readers need comments that match the transport.

The file's opening comment says each thread keeps one multi handle and one easy handle for its whole life. It also says the loop is ours only so that the idle limit (the send and receive time-out) is checked to the millisecond. The public header now describes more limits on the whole call: a deadline, and a throughput floor over a window for streaming calls. The transport probably replaces the easy handle after a call that fails, so a broken handle is not reused. I still need to look through the rest of the file to confirm both points before I write them down. Keeping the multi handle is what keeps a thread's connections open, so that claim stays.

I am only rewording comments. The opening comment will say the multi handle lives as long as the thread and the easy handle is replaced after a failed call. It will list the three time limits the loop checks: the send and receive time-out, the deadline and the throughput floor. The note on Transfer::head_bytes will say trailers count as well as every head, 1xx heads included. I need to check that the header callback really adds trailer bytes there. If it does, a test should pin that large trailers count toward the head-size limit.